There are two helpers named `strip`: `str::strip` removes only ASCII white space, and `charset::strip` removes Unicode white space. The shared name hides which one a caller gets. The ASCII variant needs a name that says so, so each call site reads as a deliberate choice. Behaviour should not change.

Today `str::strip` trims leading and trailing ASCII white space using `is_ascii_space`. `charset::strip` walks UTF-8 with ICU and also drops Unicode white space and the 0x1C–0x1F separators. With the same short name in both namespaces, a reader of a call like `str::strip(entry)` in the setup wizard test cannot tell whether non-ASCII spaces survive. I am renaming the ASCII one to `strip_ascii` and pointing its comment at the Unicode counterpart. I am moving the Unicode strip out of `charset` into a `text` header, so the index writer uses `text::strip`. I am not merging the two into one function, because trimming key files, cookies, charset labels and storage paths should stay byte-exact ASCII. Unicode trimming should remain a choice made on purpose.

Every caller has to follow the rename. That means the Fernet key, comma splitting, cookie parsing, the import tool, login hints, dialog output, content-ID comparison, blob-path checks, the charset functions, and this test's expected `value=` attribute. This test should keep showing that the submitted folder comes back trimmed only of ASCII spaces. While I'm in that header I'm adding a `words` splitter with a pluggable space predicate.